Many identifiers in the command-line code carry a redundant "AgentCLI" prefix. Headers, namespaces and types all repeat it: the runtime, the renderers, the output format enum, and the payload records nested under a payload namespace. The prefix says nothing that the surrounding namespace does not already say. It makes call sites long and the code harder to read. I want these names shortened to plain descriptive ones across the command files, starting with the fields command. What each command does and prints must not change.

The fields command's runFields reads the output format as output::AgentCLIOutputFormat. It keeps the operation outcome alive through AgentCLIRuntime::keepUntilExit. It checks whether the answer holds a records::AgentCLIPayload::ExplainResult, and if not, it reads a records::AgentCLIPayload::FieldsResult. One of these goes to output::AgentCLIFieldsRenderer, and the text is written with a JSON flag derived from the format. The logic is fine; the names are just noisy. This is one part of a repository-wide rename, so I do it in step with the other command files. The path, graph, query and view-results commands switch to Runtime, OutputFormat, the flat records types, and the renamed renderers and headers.

I rename rather than add aliases. Aliases would leave two spellings in use. The shared headers, commands/Runtime.hpp and output/FieldsRenderer.hpp, must exist under those names. The payload types must live directly in records, so records::ExplainResult and records::FieldsResult resolve. I still need to check the header declarations themselves, and to find any leftover AgentCLI references such as tests, build lists and documentation comments. A missed one in code will fail the build rather than misbehave silently, which helps.

No edge cases in the logic are involved. The variant dispatch, the trailing newline and the `format == json` comparison keep their structure. Existing tests should pin down that `fields` still prints the same human and JSON output, with and without `--explain`, and that errors still honour the JSON-errors option through Runtime::run. Mostly, the test suite has to compile and pass unchanged apart from the renamed identifiers.